The field-actions memory benchmark was written before field actions went into an undo history. Now every choice is kept as a history step, so a long run grows for two reasons at once. One is leaked cell controls. The other is steps that are kept on purpose. The comparison between the 100-choice and the 10,000-choice run can no longer tell these apart. I want leaks measured with the history kept empty, and the cost of a full history measured on its own. The output should also report how many steps remain.

The program currently takes a choice count as its first argument and defaults to 10,000. It triggers random field-menu actions on the largest planet and settles the window after each one. At the end it prints the number of choices made and fields built. The benchmark process runs it with 100 and with 10,000 choices and compares peak resident memory, on the idea that replaced cell controls get released. The main window now creates an EditHistory, and PlanCells receives it, so each triggered action probably becomes a stored step. In the long run the growth from the history gets mixed in with any real leak, and the comparison loses its meaning.

I'll add an optional second argument, --no-history. When it is given, the program clears window.history() right after each trigger, so the stored steps never pile up. Without it, everything is kept. Keeping the history is the default, because that is what a real session does. The argument check is a plain strcmp on argv[2], which is enough for a benchmark tool. I considered turning recording off entirely, but clearing the history is better: every step is still built and then freed, so any leak in the steps themselves still shows up. The final line will also print window.history().stack().count(), which should be 0 with the argument and equal to the number of choices without it, assuming each choice records exactly one step. Printing it makes the mode easy to check.

On the benchmark side, the 100 and 10,000 runs get --no-history and keep their role as the leak check. A third 10,000-choice run keeps the history and reports its own peak counter. The label is taken from that third run's output, so the step count is visible. The header comments at the top of the file and in the benchmark need to describe the new argument and the three runs.